The Gurobi code generator cannot translate logical constraints or piecewise-linear expressions in a model. Scripts for models that use them come out incomplete or fail. The generator should turn both constructs into gurobipy code, alongside the constraint and expression forms it already handles.

Today exec_mipwright builds the GurobiCodeGenerator class from a namespace that method_namespace assembles out of kGeneratorMethodOrder and a fixed group of method tables, from frame_methods through function_methods. That order list has handlers such as _constraint_implication_constraint and _expr_min_agg, but it has no entry for a logical constraint or a piecewise expression. So those nodes have nothing on the class to dispatch to. I plan to put the two handlers in a new table, construct_methods, declared extern next to the other spans in the shared header. Putting them there keeps them apart from implication_methods and function_methods, which already hold closely related but different logic.

The names _constraint_logical_constraint and _expr_piecewise need to go into kGeneratorMethodOrder. I place the first right after the implication handler and the second after _expr_min_agg, because method_namespace probably uses this list to decide which methods the class gets and in what order. If a name is missing there, or a table is never passed in, the method probably gets lost without any error, so I should check how method_namespace behaves when something doesn't match. construct_methods itself is defined in its own source file, and the build has to compile and link that file.

Tests should cover four things. GurobiCodeGenerator should expose both new methods. A model with a logical constraint and a model with a piecewise expression should each produce a working gurobipy script. The existing implication and aggregate output should stay exactly the same.